The main window lays out the shift header, the encashment area and the control block, but almost none of it works. Switching between "new shift" and "archive" reloads nothing. Moving through the shift table does not refresh the view. Leaving the shift number or operator fields does not save the shift. The "<<", accept and back-to-edit buttons do nothing. The "general control" box has no totals in it. Opening the window on an existing shift builds no register panels.

Operators need this wired up so that a shift can be entered, kept, reviewed and accepted from this window.

Right now `TfMain` builds the widgets and stops there. `setDataModule` only stores the pointer. The two mode radio buttons, `btnSMDate`, `btnDataAccept` and `btnDataBackToEdit` have no connections at all. `gbKONTROLcommon` holds only the two buttons, placed at fixed offsets. `FormActivate` reads the `nkass` parameter into `kassPanelCount` but never builds the register panels. It then focuses either `ComBoxOper` or `edNSMBUKTS`, depending on whether `curIdDovra` is zero. The header declares the lifecycle handlers (`FromDovraToZ`, `FromDovraToZGo`, `rgNovDOVRAClick`, `dovraControl` and the rest), so this file is where they get attached to the UI.

To reload on shift navigation, I hook `Dataset::afterScroll` on `tabDOVRA` in `setDataModule`. That way every repositioning, whether from the grid, from `moveTo`, or from code, ends up in `rgNovDOVRAClick`. Wiring only the grid's selection signal would miss positioning done in code. Both radio buttons go to the same handler on `clicked`. I use `clicked` rather than `toggled`, because `toggled` fires twice per switch (once for each button) and `clicked` fires once, on user action.

Saving the shift row is the subtle part. The Delphi-style "OnExit" idea maps most directly onto a focus-out, so I install `TfMain` as an event filter on `edNSMBUKTS`, `ComBoxOper` and `ComBoxOper2`. Not every focus-out means the user left the field, though. A combo box that opens its drop-down loses focus with `PopupFocusReason`, and switching to another window gives `ActiveWindowFocusReason`. Writing on either of those would commit a half-chosen operator, so both are filtered out.

I also require `m_dm` and `kassPanelCount >= 0`, so the handler does nothing before the window is bound to data. I still need to check that `kassPanelCount` starts out negative; otherwise that guard never blocks anything. Connecting `currentIndexChanged` instead would fire while the lists are being filled and when the placeholder is shown, so focus-out is the better hook.

The control box needs six read-only, right-aligned, no-focus line edits: general deposit, general withdrawal, encashments (Z), corrections, control, and total cash balance. A small table of member pointer, object name and caption keeps their layout in one place. I keep the control label in `lblKONTROL`, presumably so `dovraControl` can recolour it. The group box height and the two button positions then follow from the running `top` offset rather than fixed numbers. The accept and back-to-edit buttons connect to their handlers and stay disabled until `dovraControl` decides otherwise.

In `FormActivate`, `buildKassPanels` has to run right after `kassPanelCount` is known. `kassPanelsAtBuild` records that count. With an existing shift (`curIdDovra > 0`), I load it through `FromDovraToZGo` and put focus on the ZDOC field of the first panel when there is one. Otherwise focus goes to the first operator list. `dovraControl` then runs in both cases so the totals and the button states are current. I am also dropping the `clearParams` call before `setParam`, on the assumption that `setSql` already resets parameters; I need to confirm that in the `Query` code.

Tests should cover several things. A focus-out from each header field writes the shift row, but opening a combo box's popup does not. Clicking the archive button reloads the view. Scrolling `tabDOVRA` reloads it as well. The six totals fields exist, are read-only and have their object names. Opening on an existing shift builds the panels and focuses panel 1's ZDOC. The `Station` fixture is moving into a shared support header, so the lifecycle tests can reuse it.